The soak run's per-minute curve shows only each minute's peak heap. A peak taken mid-pull mostly reflects transient work, so it hides whether sessions are slowly retaining memory. I want the report to also show each minute's lowest heap reading, and to show how that floor changed from the first minute to the last, so a steady leak stands out.

SoakCurve::add groups samples into MinuteRow entries by minute. Each row keeps the maxima of rss, heap, descriptors and threads, plus the counters from the minute's last sample. summary() compares the first and last rows through a signed delta helper, so a shrinking value comes out negative rather than wrapped. A max-only heap is dominated by whatever a pull allocates at that moment. The minimum over the minute is probably a sample taken between pulls, and that shows what stays resident. So I'm adding a heapFloorKb to MinuteRow and a heapFloorDeltaKb to SoakSummary, computed with the same delta helper.

The floor can't start at the default 0, because min would then never move off it. I seed it from the first sample whenever add opens a new row, then take the min on every sample after that. The runner's CSV header and its printf format each need an extra column in the same position, and the summary line has to print the floor delta. Tests should check the floor of a row with several samples, check the floor in the next minute, and check that a shrinking floor gives a negative delta.